The publication tests repeat themselves. One test walks a table of single-file clashes, and a separate test publishes one folder and then clashes it. Both exercise the same rule: a single item keeps its name, and on a clash it takes the next free number before its last extension without touching what is already there. Please fold them into one test that states this rule once, for files and folders alike. It should still prove that existing items are left intact and that numbering skips a taken slot. The suite should be shorter and easier to read.

Right now `ClashesGetTheNextFreeNumberAndNothingIsReplaced` loops over four cases: photo.jpg with photo.jpg and photo (2).jpg already taken, README, .profile and archive.tar.gz. Each case gets a fresh `TempDir`. The test checks the returned path, confirms every pre-existing file still holds its "old" content, and confirms the new file holds "new". `OneFolderKeepsItsNameAndSplitsLikeAFileOnAClash` publishes an Album tree, then a clashing "Album", then "my.project" next to an existing folder. The rule under test is the same in both, so I want a single test named for it, with a short comment above it stating the rule.

I'll build on the folder test because it already has a base directory with several items, and add file cases to it. The archive.tar.gz case is the most informative one to keep. It shows that only the last extension is split off, giving "archive.tar (3).gz". If I pre-create both archive.tar.gz and archive.tar (2).gz, it also shows that numbering skips a taken number, which is what photo.jpg covered. I'll read both old files back and compare their concatenation to "oldold 2", which pins down that neither was replaced. Then I'll check that the published file reads "new". I'll also move the second "Album" publish so it happens before `treeOf(album)` is checked. That way the check also shows the first folder's contents survive a clashing publish.

The cost is that README (no extension) and .profile (a leading dot with nothing before it) no longer appear here. Those are real edge cases for where the number goes. Before dropping them I need to confirm they're pinned elsewhere, probably in a lower-level test of the name-splitting helper. If they aren't, one of them should come back into this test.

The same trimming applies to the neighbouring test files. The transfer-item header checks duplicate what the outgoing wire tests assert byte for byte. The text "hi" wire test can become a row in the small-items table, with its own progress list. Some unpack cases are covered by the pack/unpack round trip. Once those go, includes that are no longer used, such as `VeltoDir.h`, `Utf8.h` and `<thread>`, should go too.